The tangent line tool misbehaves on two curves that touch each other, such as two circles meeting at a point. Near the touching point it can offer a "tangent line" whose two contacts sit a few thousandths of a point apart. That is really just the touching point, not a line. The search also walks whole pieces outward from the picks, so it can settle on a pair far from where the user pointed. It should offer the common tangent nearest the picks and never a degenerate one. It must also stay cheap enough to run on every cursor move.

Today the contact search visits pairs of pieces outward from the picks and takes the first pair whose Newton run converges. The comment on kLineContactMaxPairs caps it at 400 pairs, each costing up to 17 Newton runs. Near a point where two curves touch, the tangent equations vanish to second order in the gap. A run there can pass the residual test with contacts a few thousandths of a point apart, and kDistinctContacts at 0.001 does not reject it. The search also never compares candidates, so "first pair with a solution" is not "nearest the picks".

I want a converged pair to get a refinement pass before it is judged. The pass takes full Newton steps, at most kTwoPieceRefineSteps (40), and only while each step shrinks the residual. A true contact is already near double precision and will not move. A pair heading toward a touching point closes its gap by about half per step, so it ends up coinciding and IsValid refuses it. Tightening the residual tolerance would be the other option, but it would also reject honest contacts on awkward curves.

For the search itself, I will move from whole pieces to a best-first subdivision over stretches. Each stretch is halved until it is flat, using kLineContactFlatCosine (about 18 degrees), and then polished from its middle. Stretches where Newton's method finds no contact are halved further, down to kLineContactMaxDepth levels. Work is counted in units: one per stretch visit and eight per Newton run. The existing 400 stays as the budget, at 17 × 8 units per pair. The header comments need to describe the score and the stopping rule.

The test should pin down two circles touching at (30, 0), with picks near that point on both sides. Any contact returned must be more than a point apart, so only the outer tangents count.